Importing faxes from another account document into a folder slows down badly as folders grow. Every imported record is read attribute by attribute, and for each one the whole target folder is searched again for its CreateTime and counted again before the record is added, so the work grows with the square of the record count. Large archives can take very long to import. The import should stay linear in the number of records. It must keep today's results: records whose CreateTime the folder already holds are skipped, without regard to letter case, as are repeats within the import. A failed save must still undo the additions.

Today importRecords takes the AccountConfig mutex and counts the folder with FaxCount. Then it walks the imported document by index. For each index, readRecord asks the document for each name in kImportedAttributes with hasNodeAttr/getNodeAttr, and then for each AttachFile child in turn. Each of those lookups is a path query and probably walks from the root. After that, FaxExistsByCreateTime searches the target folder, and AddFaxRecord calls FaxCount again to know where to roll back. Two of these steps scale with folder size and run once per imported record. That is where the quadratic cost comes from.

For the imported side, I want the same single pass that ReadFaxRecords already makes over the account through getNodesWithChildren. I will add a ReadFaxRecordsFrom that runs that walk on a given Config and takes a list of attribute names. For that, recordOf has to take the names rather than reach for recordAttributeNames(), so the import keeps reading only kImportedAttributes, as readRecord did. This read touches only the imported document, so it can happen before the account lock is taken.

For the target side, I will fetch just the CreateTime of every Fax under the folder in one GetNodesWithChildren call and put them in an unordered_set. The keys are ASCII-lowercased, because the "letter case aside" matching has to stay the same. I still need to check that FaxExistsByCreateTime really compares without case, so the keys agree with it. The old loop also skipped repeats within the import, because a record added earlier was then found in the folder. Inserting each imported key into the same set and skipping when the insert reports it was not new keeps that behaviour. If AddFaxRecord then fails for that record, I erase the key again. Otherwise a later record with the same CreateTime would be wrongly skipped, when before it would have been tried. A node without CreateTime gets the key of an empty string. That needs a look against how the old lookup treated an empty value.

The per-record FaxCount inside AddFaxRecord remains. I could call AddNode directly here, but that would duplicate the safe-file-name check and the partial-record rollback. Instead, I will add an overload that takes the known count from a caller holding the mutex. The old two-argument form becomes a wrapper that locks and passes FaxCount. The importer passes before + added, which is correct because only successful additions grow the folder. A failed one removes itself back to that count. The overload still takes the lock itself, which relies on the mutex being re-entrant, as the existing nested locking already does.

before now comes from the size of the CreateTime walk rather than FaxCount. It still feeds RemoveFaxRecordsFrom when Save fails. The log lines switch to %zu, since the loop index and record count become size_t.

Tests should check several things. An import skips records whose CreateTime is already present in a different letter case. It adds only the first of two imported records that share a CreateTime. Only the imported attribute names and the AttachFile File/HeadFlag pairs arrive. A rejected record, such as one whose file name points outside the folder, does not stop a later one with the same CreateTime. A failed save leaves the folder at its earlier count. A large folder should import without the per-record rescans.